Two files each carry their own hand-written XML entity escaping and unescaping: the table file writer/reader and the associative array's XML serialisation. The two copies have already drifted apart (different entity sets, different character-reference parsing, different handling of bad input), and every fix has to be made twice. I want one shared implementation behind both. Each caller must keep its current contract: the table file stays lenient, Windows-1252 text, and the associative array stays strict and pure ASCII.

Today EscapeXML in this file turns &, <, > and " into named entities and anything below 32 into a decimal reference. Everything else, including characters from 127 up, is left as is, because the file is Windows-1252 text. Its UnescapeXML is forgiving. An "&" with no semicolon, or one that starts an unknown entity, is copied literally. It knows only the four names and decimal references parsed through TryStrToInt with 0 < code < 0x10000. XMLEscape and XMLUnescape in the associative array do nearly the same work. The differences are that XMLEscape also encodes 127 and up, and XMLUnescape knows &apos; and &#xH;, caps digits at 6, and returns nullopt on anything it cannot read.

I'll put both behaviours into one pair of functions with a flag that selects strict ASCII mode or lenient mode. The two local wrappers stay as thin forwarders, so no call site changes. I don't want to make this file use the strict version, because an unknown "&" in an existing table file would then fail to load instead of passing through. Lenient unescaping must therefore always yield a value, and the wrapper dereferences the optional on that basis.

Merging the parsers probably means lenient mode now also accepts &apos; and hex references, where before it left them literal. That looks harmless, but I'll confirm nothing depends on the old pass-through. Edge cases worth checking: &#0; stays literal in lenient mode and decodes to a zero character in strict mode, codes above 0xFFFF stay literal in lenient mode and fail in strict mode, and lone surrogates still survive in strict mode. Tests should pin round-trips in both modes, non-ASCII output differing by mode, and unknown entities passing through in lenient mode and failing in strict mode.